Reports call FormatFloat with the same few pictures on every record, and the picture text is probably parsed again on each call, which costs time across large reports. Parsed pictures should be kept and reused. The output must stay exactly the same whatever order pictures come in, and memory must stay bounded when a program uses many distinct pictures.

FormatFloat takes a picture string and a value and returns pt-BR text, with halves rounded away from zero. The Patterns test checks each case in the table once, in order. I want to keep parsed pictures keyed by their text, so a repeated picture skips parsing. A plain unbounded map is the obvious choice, but a program that builds pictures on the fly would grow it without limit. So I cap how many are kept, and a picture that is no longer held is simply parsed again. A cache must never hand one picture's parse to another, and it must not change how sections are read. One case to keep in mind is an empty middle section, as in "0.00;;zero": negatives still go through the first section and give "-5,00", while zero uses the third.

The tests should pin this down. They run the table again in reverse order, with "0.0" on 1 giving "1,0" between each case, so cached and fresh parses alternate. They check the empty negative section. They also run 100 different all-zero pictures twice, more than the cap, and expect k zeros to pad 7 to k digits, which covers the refill after entries are dropped.